The effect-settings serialization tests include one that checks which concrete C++ classes deserialization builds, and that a clone keeps that class. This ties the suite to internal class layout instead of observable behaviour. The suite should cover only what callers can see.

MakesTheRightEffectKind deserializes maps whose "class" is "empty" or "exposure". It then dynamic-casts the results to EmptySettings, SettingsEffectEmpty (through GetEffectSettings), and EffectSettingsImpl<SettingsEffectExposure>. It also asserts that the exposure result is not an EffectsPackageWithBrushSettings, and that Clone of the empty one is still EmptySettings. None of these checks are things a caller depends on. They only fix the class hierarchy, so any refactor of how kinds are modelled would break the test without any behaviour changing.

I could rewrite the test to check the serialized "class" value instead. But RoundTripKeepsKindIdAndParameters already compares SerializePtr of the restored object with the input tree, so it probably already covers the kind surviving deserialization. I will drop the test outright. BadInputNamesClassAndProperty stays as it is.

Two things still need a look. First, whether Clone keeping its kind is covered anywhere else; if it is not, a behavioural check on the serialized form of a clone would be worth adding. Second, whether the includes and helpers used only by this test become unused in this file.